The adapters that run a three-dimensional material in a plane-stress element (three stress components) do not enforce plane stress. Each makes one 3D call and keeps the in-plane stress and tangent, so s33 is generally not zero and the tangent is not condensed. For elastic materials the result is wrong in a predictable way. For plastic or damage materials the stress and the stored state are wrong too. Plane-stress points going through these adapters should end with s33 ≈ 0, a condensed in-plane tangent, and state and energy scalars that match that final plane-stress solution. Other layouts should keep their current behaviour.

Today every adapter in this file works the same way. It expands the element's stress and strain to 3D with `to_3d`, calls the foreign routine once, and maps back with `from_3d`, which for three components picks the in-plane entries (indices 1, 2, 4 in Nye order). The thickness strain increment stays whatever `to_3d` put in `de3[2]`, and nothing drives s33 to zero. The tangent rows and columns for 33 are simply dropped rather than condensed. This affects `muesli_to_abq_umat`, `ansys_usermat_to_abq_umat`, `abq_umat_to_ansys_usermat` and the per-point loop of `abq_umat_to_peridigm_upermat`.

Condensing the tangent once after a single call would be enough for linear elasticity, but not for path-dependent materials. The stress and the updated state variables must belong to the increment whose thickness strain makes s33 vanish. So I iterate on `de3[2]` with Newton's method, using the material's own C33 as the slope. Each trial is a fresh evaluation from the start of the increment. The element-handling layer gets the iteration loop, parameterised by a trial callable, plus a routine that condenses the in-plane stress and tangent (Q_ij = C_ij − C_i3 C_3j / C33). The adapters only have to express one trial and one reset.

That reset is the delicate part. Before each trial, `statev` goes back to a copy taken at entry and `s3` to its starting values. `t3` is zeroed. Every in/out scalar the routine may accumulate or overwrite is restored: sse, spd, scd, rpl, drpldt and pnewdt for the Abaqus-style callee, and ddsddt3 and drplde3 zeroed. Otherwise energies would add up across trials and a pnewdt cut from a discarded trial would survive.

For the ANSYS callee, the reset covers keycut, sedpl, epseq, epszz, tsstif and epspl. In the reverse direction, `abq_umat_to_ansys_usermat` also resets sedel, spd, scd, rpl, drpldt, predef[0], dpred[0] and pnewdt. I copy the state into a small stack-first buffer sized by `max(nstatv, 0)` so a negative count does no harm. The last trial's outputs are the result. If the iteration fails (C33 not positive and finite, s33 not finite, or no convergence within the trial limit), the last trial is kept and -1 is recorded under the routine's name.

The ANSYS adapter needs more care. It currently reorders `s3`, `e3` and `de3` in place into the cyclic order before the call and only `s3` back afterwards. With iteration, the driver reads `s3[2]`, the C33 entry of `t3` and writes `de3[2]` between trials, so those arrays must stay in Nye order. The trial therefore copies them into local cyclic arrays, calls the routine, and writes the stress and reordered tangent back. All non-plane-stress layouts keep the single call followed by `from_3d`, and the six-component branch of `abq_umat_to_ansys_usermat` keeps its own reordering.

Tests should use an elastic material, where the iteration should converge almost at once and the tangent should match the plane-stress stiffness. They should also use a plastic one loaded past yield, to check that |s33| is within the tolerance, that the tangent is the condensed one, and that the state variables and sse equal those of a single call at the converged thickness strain rather than an accumulation over trials. The ANSYS direction needs a case with shear to confirm the component order. A non-positive C33 should record the error without crashing.